When a window is closed during a long device job, or the program is exited, the close currently waits for the whole job to finish. A job of many requests to a silent device can keep the operator waiting a long time. The close or exit should instead end the running job at its next request, so the wait is no longer than one link time-out.

Today CloseAfterJob only records the close and waits until no job its closing waits for is running. The job itself never learns that anyone is waiting. A structure read or a setup transfer therefore runs every remaining request. Against a silent link, each request costs a time-out. Exit and the main form's unload have the same problem: they queue a "quit" job behind the running work.

I'll give each running job a flag meaning its end was asked. CloseAfterJob sets it for every job when waits is CloseWaits::AnyJob, and otherwise only for the job whose window is the top window of the one being closed. A free function, AskEndOfJobs, marks all jobs; it is called before queuing the quit. The static EndAsked tells loops whether any running job should stop. I'm not cancelling the job from outside, because only the loop knows where it can stop cleanly between requests. The loops have to poll the flag: the structure reader's cancel check and a JobSilence-style helper. Tests should pin down that a write ended by a close stores nothing and leaves MenuChanged set, and that a read ended by a close does not mark MenuFromDevice. The prompt about dropping unstored edits also needs a default answer of Yes in those tests.